Errors raised while reading SWIFT message files now report their module as "MessageFileReader", where they used to say "BlockParser". That module name is what users, logs and batch error files show, so the new name breaks anything that matches on it and confuses people reading error output. Reading message files has always been the block parser's job. Failing to open a file, a read error and running out of memory should again report module "BlockParser". The message texts stay exactly as they are, and the documentation should say which module these errors carry.

MessageFileReader raises each of its SException failures through THROW_SEXCEPTION. This covers the bad_alloc catches in Open, OpenText and Next, the failed ::open in Open, and the failed read in ReadMore. The existing block parser test for a missing file expects e.Module() to be "MessageFileReader". So the macro stamps these exceptions with the reader's own name, probably taken from the class or file it expands in, and that is where the module name drifted.

I don't want to touch the macro or how it picks the module name. Other code probably relies on it, and only this one class needs to keep the older, user-visible module. Instead I'll add a small [[noreturn]] helper in an anonymous namespace. It takes the message and a line and throws SException with module "BlockParser" and that line. Each call site passes __LINE__, so the line information stays as useful as before. A comment beside the helper will explain why this class reports under another name, so nobody "fixes" it back. Marking the helper noreturn keeps the control flow the same as the throwing macro. Everything before each throw stays in place: setting input_done_ and handed_over_, Close() on a read error, and saving errno before the call. The message texts don't change. A failing field-replacement pattern still passes its RegexError on, which this doesn't touch.

The header comment should say that these SExceptions carry module BlockParser. The test that opens a missing file should go back to expecting "BlockParser", and should still check the exact message "Can't open SWIFT file <path>" and that the list is cleared first. That pins both the module and the unchanged text.